In the alert channels dialog, the Test button stays disabled on an operator's console that cannot open a channel's address, so the operator cannot test the channel at all. A poller of the site can send the test on the console's behalf, so the console should offer Test. Failure messages should also state the actual cause.

Today the console that cannot reach a channel's address greys out cmdTest. The team test even asserts this: once the channel row shows "1 poller", it expects the button to be disabled. Yet the test path already routes through pollers. An ask goes out, and an ask a poller takes gets answerDue. So I want cmdTest enabled there too, and I still need to find and change the condition that enables it. The test then flips to expect cmdTest enabled, with the comment saying a poller of the site sends it.

Once consoles use this path more, the outcome reporting in tested() matters. When no due row turns up, it always reports "the team's database cannot be reached now". That is wrong when the read succeeded but the channel's row is simply gone. I'll have the worker pass whether its read returned a value, r.has_value(), into tested() as a new argument, and change the declaration to match. With no due row, it then reports "the alert channel was removed meanwhile" when the read worked, and the database message only when it did not. The no-poller message stays as it is.